The file layer has three problems. Asking it to flush a table to disk always costs a system sync, even when nothing has been written since the last one. A block or read-ahead window whose read the system refuses stays in the cache. Later reads then take its zeros for records, and a write-back puts those zeros on disk. A write that spans several blocks can change the first block before a later block's read fails, which leaves half a record in the cache. Flushes should sync only when needed, and a failed read should leave the cache as it was.

Today `fioFlushToDisk` writes back anything held and then always calls `handle.flush()`. Commit paths and index closes call it often, and a table that was only read still pays for a full sync each time. I want the file to remember whether anything reached the handle since the last successful flush, and to skip the sync when nothing did. I plan a per-file `unsynced` flag. Every place that touches the handle for writing sets it: `writeBackHeld`, `writeSlot`, `writeBackFrom`, `takeRoom`, `giveBackRoom`, the uncached write and truncate paths, and the cached truncate. A successful flush clears it. A failed flush leaves it set, so the next attempt tries again.

I set the flag before each write call, not after it. A write that throws partway may still have put bytes in the system's buffers, and those bytes must be synced on the next flush. `giveBackRoom` and `takeRoom` change the file's extent without writing record bytes, so they count too. `fioTakeHandle` swaps in a handle to a file that another handle wrote, and I cannot know that file's sync state, so I mark it unsynced from the start. `writeBackHeld` still runs before the check in `fioFlushToDisk`, so held data gets written and flags itself before I decide whether a sync is owed.

The read side is a correctness problem. In `fillSlot`, the slot is already claimed for `blockOffset` when `readAt` throws, and its buffer holds whatever was there before, often zeros. The exception propagates, but the slot stays mapped to that offset, so the next lookup finds it and serves garbage. If the slot is later dirtied, that garbage is written back. I catch `os::OsError`, call `cache.release(index)` and rethrow, so the failure still reaches the caller. `fillWindow` has the same shape with the read-ahead window: I clear the window before rethrowing, so it holds nothing of the file. I considered zero-filling and marking the slot invalid instead, but releasing it reuses the mechanism the cache already has and leaves nothing to misread.

The multi-block write copies block by block, looking each one up as it goes. When a later block's read fails, the earlier blocks already hold the new bytes and `fileLength` may already be raised, so half a record sits in the cache waiting to be written back. I load every block from the second through the last with `lookupBlock(file, block, true)` before `fileLength` moves or any byte changes. The first block is looked up by the copy loop only after `fileLength` is raised, so a failure there can still leave `fileLength` moved. Blocks past `diskLength` on an exclusive file cost no read, so appends stay cheap. I still need to check that a write spanning more blocks than the cache has slots cannot evict an earlier preloaded block before the copy reaches it. If it can, the copy would refill that block and could hit the failure mid-way again.

Other code relies on this. The bag index code now refuses to settle marks unless the memo and table flushes report success. It also counts `os::systemReadFailures()` to tell a refused read from a short file. Both depend on the file layer reporting failures honestly and not hiding them in a stale cache.

The tests should cover these points. A flush after pure reads makes no sync call. A flush that failed is retried by the next one. A read failure injected on a block, followed by a retry, rereads the disk and returns the real record, never zeros. A write across a block boundary whose second block's read fails leaves both the cache and the file byte-for-byte unchanged. The bounded fault-injection runs fail only the first, middle and last read (a full run fails every read), and should pin the last two down.